The platform layer hands application code only the engine's messenger. Screens that show camera pictures published by native halves have no way to reach the engine's textures. Code that asks for preferred device orientations or haptic feedback has no desktop entry point. Application code should reach the textures through the platform layer, and on desktop both requests should be accepted and do nothing.

Today Platform keeps one static QPointer to the App side of the BinaryMessenger. The entry point sets it through install(), and every plug-in binding reads it back through messenger(). Nothing of the sort exists for the engine's TextureRegistry, so the application cannot reach camera textures. I mirror the messenger pattern. A second function-local static QPointer<engine::TextureRegistry> gets installTextures() and textures() around it. runApp installs host->textures() right after the messenger. Because it is a QPointer, textures() returns null both before installation and after the registry is destroyed, and callers must handle that.

A desktop window has no device orientation and the machine has no haptic engine. So setPreferredOrientations and hapticFeedback are accepted as empty functions, which lets shared code call them without platform branches. The header gains the DeviceOrientation and HapticFeedback enums and a forward declaration of TextureRegistry. A test should pin down that textures() is null before installation, returns the installed registry afterwards, and goes back to null once that registry is deleted. It should also check that both no-op calls return without effect.